A stream whose header declares a huge dictionary, up to 2 GiB when no uncompressed size is given, makes the LZMA decoder allocate that whole dictionary before it decodes a single byte. This happens on both decoding paths, liblzma and the SDK fallback. A tiny hostile or corrupt file can therefore claim gigabytes of memory or fail with an allocation error, even though it decodes to almost nothing. Memory use should follow what the stream actually decodes, up to its dictionary size. Valid files, including ones with large real dictionaries, must still decode to identical output.

Today DecodeLzmaStream sends every stream with lc + lp at most 4 to DecodeWithLiblzma, and everything else to DecodeWithLzmaSdk. liblzma sets up its full dictionary before the first output byte. DecodeWithLzmaSdk does the same: it calls AllocateDecoderBuffer(dictionaryBytes), sets dicBufSize to match, and treats that buffer as a ring that is flushed and reset to position 0 each time it fills. DictionaryBytes already caps the size at the declared size when there is one, so the problem is the stream with no declared size, where the header alone decides the allocation.

No match can reach further back than the bytes decoded so far, so the SDK window only needs to be as large as the output it has produced. I'll start it at min(dictionaryBytes, kLzmaChunk). When dicPos reaches dicBufSize and the window is still below dictionaryBytes, I'll double it (capped at dictionaryBytes) instead of flushing. Until the first wrap, the window holds every decoded byte in order at the same offsets, so a memcpy into the larger buffer is the same window. dicPos and flushed stay valid, and a back-reference computed as dicPos minus rep0 never needs the wrap term. I still need to confirm that flush reads through dictionary or dec.dic as they are now, not through a pointer captured earlier. Once the window has reached dictionaryBytes, the existing flush-and-wrap path applies unchanged. The per-call step must be bounded by dec.dicBufSize - start rather than dictionaryBytes, or the decoder would write past the smaller buffer. That bound also makes it stop exactly at the edge where growth is checked. Doubling keeps the copies amortised. The cost is that the old and new buffers coexist during a copy.

liblzma offers no growing window, and a memory limit only makes it refuse the stream. So the dispatcher should hand liblzma only dictionaries up to a fixed limit, 8 MiB, and send larger ones to the SDK path even when lc + lp is at most 4. That limit belongs beside kLzmaChunk in the shared header. The file's opening comment should also say the SDK path now takes these streams.

Tests should cover several cases. A header claiming a 2 GiB dictionary with no declared size and a short payload should decode without a large allocation. Output past 64 KiB should use matches that reach back across a growth step, and it must match the expected bytes exactly. An output larger than the dictionary should exercise the wrap after growth ends. A dictionary just above 8 MiB with lc + lp at most 4 should decode through the SDK path identically. Streams with lc + lp above 4 should still decode.